When a data file or recorder image is refused for exceeding the recording budget, the message names only channels and epochs, yet the total it gives also counts application areas. So the stated figures do not add up. The message should name the application areas' share as well, sized sensibly.

OversizedRecordingText currently formats "N channels of up to E epochs, a recording of X MiB". The areas, which take no epochs, are left out even though RecordingSize carries areaBytes and the total includes them. A file with 10 epochs and 40 MiB of areas therefore reads as a 41 MiB recording with no visible reason. I will add a clause of the form " and … of application areas" after the epochs and leave it out when areaBytes is zero. Rounding everything up to MiB, as the total does, would make 3 bytes read as 1 MiB, so I pick the unit by size: MiB at or above kMiB, KiB (rounded up) at or above 1024, and bytes below that.

The expected texts in existing tests have to change: this application-area budget test, the decode cases that carry 3 bytes of areas, and the carried-over 2 MiB case. A new test should pin the four bands: 0, 3, 1536 bytes (which gives 2 KiB), and 40 MiB.